Writing an error file can end with a false "could not be written" message. The new file already replaces the earlier one, and then syncing its folder to disk fails. The run reports that nothing was written and that the earlier file stays as it was. Neither is true: the new file is in place, whole.

In that case the write should count as done, and the user should be told plainly which folder could not be synced, why, and that a power loss could still lose the new file. When the sync succeeds, nothing extra should be said.

Today `Flujo::Terminar` treats any nonzero result from `mTemporal.Renombrar(mRuta)` as a failure and passes it to `Fallo`. That leaves `mAbierto` false, so `Terminar` returns false with a "not written" reason in `*motivo`. But `Renombrar` can fail at two points. The rename itself can fail, and then the earlier file really does stay. Or the rename succeeds and only the following sync of the folder fails, which is the case the fault injection at `Ficheros::Paso::VolcarCarpeta` produces. In the second case the new file already stands, so the message is wrong.

I'll tell the two apart by `mTemporal.Ruta()`. Once the temporary file has taken its final name, the `Temporal` should no longer hold a path, so an empty `Ruta()` means the rename happened. I still need to confirm that `Renombrar` clears its path before the folder sync and not after. In that case I keep `mAbierto` true, so `Terminar` returns true. I also fill a new optional `aviso` out-parameter, in Spanish, naming the folder (`QFileInfo(mRuta).absolutePath()`), the reason from `Ficheros::DescripcionError`, and the file.

Returning false would repeat the lie, and swallowing the error would hide a real durability risk. A separate out-parameter keeps `motivo` meaning "not written" and lets callers choose. `aviso` must be cleared at the start so a reused string never carries an old warning, and a null pointer must be allowed.

The free function `Escribir` forwards `aviso`. `EscribirAvisando` shows it through a small `AvisarSinVolcar` helper, which does nothing when `aviso` is empty. The header comments for `Terminar`, `Escribir` and `EscribirAvisando` need updating. Other callers of `Terminar` or `Escribir` that show their own dialogs probably want the warning too, and need a look. A test should inject `EIO` and `ENOSPC` at the folder-sync step over an existing file. It should check that `Terminar` returns true, `motivo` is empty, `aviso` has the exact text, the file holds the new content, and no temporary file remains. It should then check that a clean write resets `aviso` to empty.